When the emulated plug-in faults in one routine, the instruction-count tool aborts the whole program. The rest of the table is lost, along with any count of the routines after it. The tool should mark that routine as failed, print the fault's message, and go on measuring the others.

This tool loops over the routines and prints a line for each: the code, the kind, the display text, then InstructionsPerCall for each size in kCountedSizes. Today a fault found by the emulator goes through Stop. Stop flushes, prints, and calls std::abort, so one bad routine kills the run partway through a line. Stop is being changed to throw tier::host::PluginFault instead. If I leave this loop as it is, that exception would escape main, which is no better than the abort. I could catch it once around the whole loop. That would still stop at the first bad routine, so I catch it per routine around the size loop.

On a fault I finish the half-written line with " -" and a newline, so stdout stays one line per routine. I send fault.what() to stderr and continue. The continue skips the breach report and the fflush for that routine. That seems fine, because a faulted call's breaches are probably not meaningful. A check should be that a faulting routine produces a " -" line and the later routines still print their counts.